Typing a filter while the tag panel holds unsaved edits runs the filter at once. The list changes under the edits, and they can be lost or end up on the wrong files. A filter should wait until those edits are written to the files they were typed for, and then apply only the latest text.

Today the filter scheduler debounces the text and then queues the filter job without checking anything. The tag panel's unsaved edits belong to the current selection, and a filter reshapes the rows. So the edits need to reach their files before the run. Those writes finish on a later turn of the event loop, as the hub's cell writes do. That means the scheduler cannot just write them synchronously and carry on. I want the scheduler to stay ignorant of the UI. It should take a gate callback and keep asking it on its timer until it returns true. The callback gets a flag that is true on the first ask, so the owner starts the write once and afterwards only polls. The main window wires this to the file view controller's prepareForFilter, or lets the run through when there is no list.

The edge cases are a text that changes while the scheduler is still waiting, and a run that never happens while the gate stays closed. A new text should restart the asking with the first-ask flag set again. Only that text's run should happen once the gate opens. The test should pin down several things. Nothing is queued while the gate is closed. The sequence of asks is true, false, false. A fresh text starts again with a first ask. Exactly one job runs once the gate opens, and it carries the newer text. Only one notice goes out.